A formula with a count just off a whole number, such as "C1.00000000000001H2O2 = CO2 + H2", can have no balance under any multiplier. Yet the checker reports that it needs a larger multiplier, or even shows 1, 1, 1 as a valid balance, because doubles round the count away. It should say the reaction cannot be balanced.

ExactCount holds a decimal count exactly, as base-kBase limbs plus m_scale digits after the point. It can answer whether the count is whole, and add, multiply or take one from it, but not give its value modulo a prime. The rank check runs on doubles, which treat 1.00000000000001 as 1, so it finds a null vector that the true counts do not have. I want to decide, with exact arithmetic, whether the element rows have full rank. Each row is scaled by a power of ten to whole numbers. Building big Whole matrices in the checker would be heavy, so I check the rank modulo two primes below 2^63 instead. The rank mod p never exceeds the true rank, so full rank mod p proves there is no balance. ExactCount therefore needs residue(prime, decimals). It reduces the limbs from the most significant one down, using 128-bit products. It then multiplies by 10 once for each digit between m_scale and the row's common decimals.

The caller must pass decimals no smaller than m_scale and must not call this on an unknown count. A count of zero with no limbs gives 0. ExactRow needs an element code so that each exact row can be matched to its element. The tests should pin down formic acid with C at 1.0…01 and at 0.9…9, across many decimal lengths. Each should report no balance, never that it needs a larger multiplier.